When an edit command clones the objects and then has to roll back, the rollback restores the drawing. The caller's object buffer, though, can still hold the discarded clones or lose the sources. This happens when material, style or layer changes are cancelled or fail, and when a replacing transform fails. Afterwards the selection or buffer should again hold the original objects.

Right now edit_clone_step swaps the clones into the buffer once the level opens. When the user cancels, or a later step fails, cmd_change_material and apply_style only call model_rollback through their local rollback helper. The clones are gone after that, but the buffer still points at them. The sources also leave the ring buffers as they are replaced, so a failed clone pass or a failed replacing transform in objects_apply_transform_by can leave the buffer without them. The fix is to snapshot the references first with buffer_copy_unringed. If the pass fails, the buffer gets the snapshot back. If the pass succeeds, the caller can ask for the snapshot as an optional originals out-parameter, defaulting to nullptr so existing callers keep compiling.

The grouping code already has restore_selection doing exactly this reference copy. So I'd share it as edit_restore_refs rather than duplicate it. I'd also add edit_rollback_clones, which rolls back and restores the refs. Each caller must free originals on every path. Allocation failure returns 8 and frees both buffers. A test should cancel a material change and check that the buffer holds the original objects. A second test should force a failure in the clone step and check the same.